The image reader tests check only that decoded pixels are right. They never check how much of a file a reader consumes. A TGA reader could pull in a large footer or trailing padding, and a GIF reader could scan every frame after the first even though only the first image is decoded, and no test would notice. Large or multi-frame files would then cost far more I/O than they need. I want tests showing that the TGA reader reads nothing past the pixels, and that the GIF reader stops soon after the first image.

The tests feed files through an in-memory archive whose FRead copies bytes and advances the position, but nothing records the total. I'll add a running count to that archive, covering every file since it was made, and expose it as BytesRead so a test can compare it with a bound it knows. Because the count is cumulative, it only means something if each test gets a fresh archive. That probably holds through the fixture, but I should confirm it.

For TGA I build a small file with an id field, note its size, and pad it with a mebibyte of 0x5A. The reader must still return the original pixels, and the byte count must not exceed the unpadded size. That bound is strict, with no slack, which assumes the TGA reader does not read ahead in large blocks. If it does buffer, the test will show it. For GIF, whose frames follow one another, I take an image with an 8-colour global table. Its first frame begins after the 13-byte header and the 24-byte table. I repeat that frame until the file reaches a mebibyte, then put the trailer back.

The GIF assertion allows the read to pass the end of the first image by less than 64 KiB. An LZW decoder, or a buffered stream under it, can fairly read a block ahead, and I want to catch "scans the whole file", not penalise a modest buffer. The padding is a mebibyte in both tests so that reading everything would clearly break either bound. Decoding must still match the expected pixels, so the tests also prove that the extra frames and the padding do not disturb the result.